The attendance calendar does not fit when the main window is at its smallest supported size. A seven-column week of day cells, each showing a day label and a Present/Absent state, is too wide for a narrow window. The week then spills past the right edge, or the scroll area gains a horizontal scrollbar. The calendar should show all seven days within the window width and scroll only vertically, so members and staff can read a whole month without panning sideways. It should look the same as before at larger sizes.

The calendar grid sits in a QScrollArea with widgetResizable set, inside a white card. Its QGridLayout has seven equally stretched columns. Each day cell is a QVBoxLayout holding a day label and a state label. Right now the cell margins, the 10-pixel grid spacing and the card's 20/16/20/20 margins all add to the minimum width. The day label never wraps, so its text width is a hard floor for each column. Seven of those floors plus spacing end up wider than the viewport on a small window. The scroll area then either shows a horizontal bar or clips.

I'd rather make the week fit the available width than drop labels or switch to a different layout. Turning off the horizontal scrollbar on the scroll area removes sideways panning, but with widgetResizable the grid still takes the viewport width only down to its own minimum width. Letting the day label word-wrap allows a longer day string, such as one with the month name, to break onto a second line instead of widening its column. A cell only grows in height, which the vertical scroll already handles. I also trim the spacing and margins by a few pixels: cell margins go to 7/5, grid spacing to 8, and the card's top and bottom margins tighten. The room gained matters most at the narrow end. Edge cases to watch are a wrapped label making rows uneven, which is acceptable, and the state text, which stays single-line. The rest of the screen probably needs a look too, to check that it doesn't set its own wide minimums.

A test should open the attendance screens from the main window's menu at both the usual and the smallest supported window size. It should assert that the calendar and other key widgets lie fully inside the window rectangle, and it can optionally save screenshots for visual review.